The wizard object factory still refuses table-set kinds. Asking it for the source-set controller of a TableSetToTableSet conversion throws a "kind" error, so no wizard can be built to convert a whole set of tables into another set. I want the factory to supply the parts that kind needs: source-set, destination-set and item-map controllers, and the SourceSet, DestSet, Summary and Convert steps for the TableSet item type. Parts that make no sense for a set destination, such as a single table's field grid, should still be refused with a clear error that names the operation and the kind.

Today the factory test pins the opposite behaviour. `KindsWithoutWindowsYetAreRefusedByName` expects `NewSourceSetController` on a TableSetToTableSet kind to throw, with a message that names the operation and prints the kind's ConvertType, SourceType, DestType and SourceStoreType. On the factory side, `NewConvertUIPackage` bails out unless the kind is 1-to-1. The source-area, destination-area and item-map packages also call `KindError` for N-to-N kinds. So a table-set conversion never gets past the first request. That was a deliberate stopgap while the set windows did not exist, and it is what has to go.

In the factory I'm letting N-to-N kinds through. `NewConvertUIPackage` builds a plain convert package for N-to-N and attaches a preview package only when it is the X-to-1 variant. The source and destination area packages are looked up by name from the set's item type, using the "SourceSetChoiceUIPackage" and "DestSetContainUIPackage" entries. An N-to-N kind gets a real item-map package. The set controllers and the set step dialogs come from the same kind-driven dispatch the single-item kinds already use.

I could simply delete the old refusal test, but the refusal path itself still matters. `NewFieldMapController` makes no sense when the destination is a set rather than one table. So I'm repointing the refusal test at that call and keeping the exact message check. The prefix there is `TConvertSessionObjectFactory.` rather than the wizard factory's own name, probably because `KindError` formats it from the base. The test should expect exactly that text.

The new test checks each returned object with `dynamic_cast` against the concrete type: `TNItemSourceSetController`, `TNItemDestSetController` and `TNToNItemMapController` for the controllers, and the select-source-schema, select-dest-schema, simple-summary and output-all dialogs for the four TableSet steps. A check that only looks for a non-null result would pass even if a 1-to-1 controller leaked through. I'm keeping these as item-type plus step-kind lookups, mirroring the existing `StepDialogsByItemAndStepKind` test. One edge remains: an N-to-N package has no preview package, and callers that assume one still need a look. Separately, `T1To1Wizard` gains a protected constructor that defers `Build`, so a wizard of the same shape with a different source step can build itself. That is background here and is not tested in this file.